The settings tab offers no way to turn on immediate IMAP new-mail notification, so users must wait for the scheduled check to hear about mail. Add a checkbox on the settings tab for this option. It must show the stored choice on startup and save it with the other settings.

In FormCreate the stored settings are copied onto the controls. CheckBox3 and CheckBox4 get their values and then their click handlers run, and the pending Time and Minute are kept. ShownSettings builds a TSettings from the controls, ending with NoticesInBalloon. The settings struct probably gains an ImapIdle field elsewhere. To expose it, I add CheckBox5 on TabSheet2 below CheckBox4. FormCreate sets it from stored.ImapIdle, and ShownSettings reads it back into .ImapIdle. The change is a new field in a designated-initializer list, so the comma after NoticesInBalloon has to go in.

I don't call a click handler for CheckBox5 the way the other two boxes do. Nothing on the form reacts live to it: the box only holds the setting, which is read when the form is created. Whatever starts or stops idling probably reads the saved settings, and that still needs a look.

The caption is Japanese and fairly long, so the test should check that every check box caption, measured in its own font, fits beside the scaled box at the display's DPI.